Saving screenshots, raytracer files and movies reports success and failure in several different shapes. Some checks return a string that is empty when all is well, the window's view reading returns its own result type, and the autosave result carries an ok flag beside its reason. On top of that, the kind of image or movie is passed around as an integer taken from the position of the file chooser entry. I want one way of saying "this worked, or here is why not", and the file's kind should follow from its name. That makes wrong types and silently ignored failures harder to introduce.

Today `saveRaytracerFile` calls `viewSizeProblem` and `nonFiniteCurveReason`. Both return a string, and the caller has to remember that an empty string means "fine". `writeImage` takes an `int type` and turns it into an extension with `imageExtensionOf`, then hands that extension to `saveRgbImage`. That function decides what to write from the extension string, so an unknown extension just writes nothing. `saveImage` passes `r - 1` straight from the chooser's return value. `startRendering` sets `output.fileType = r - 1`, splits the name with `splitExtension`, and compares `fileType` with the magic `MOVIE_VIDEO`. The autosave status reads `result->ok` and `result->reason` as two separate fields. Every one of these is the same idea spelled differently, and the integer codes only make sense if the chooser's entry order never changes.

I'm going to make all of these return or carry the project's `Result`, which `writeImage` already returns. The view-size and finite-curve checks become `viewSizeAccepted` and `finiteCurves`, and each returns a `Result` whose `reason` is the same text the strings gave. The callers then test `!sized` and read `.reason`, just as `drawAndReadView` does once it returns `Result` instead of `WriteResult`. For the autosave line I read `result->result` as the truth value and `result->result.reason` as the message. The autosave type itself has to change to hold a `Result`, so that struct and whatever fills it still need a look.

For image kinds I'll use an `ImageFormat` enum instead of integers. `AppController::writeImage` takes the format and calls the free `::writeImage`, which needs the explicit scope because the member has the same name. `saveImage` maps `r == 2` to JPEG and anything else to PNG, and only asks for JPEG quality in the JPEG case. The default quality becomes `DEFAULT_JPEG_QUALITY` rather than a bare 95. I could have kept passing the chooser index and converting it in one place. But the chooser already gives the name the extension of the chosen entry, so for movies the name itself can say what it is. `movieOutputFor(name)` builds the `MovieOutput` with a `kind` (frames or video) and a `format`. If it gives nothing back, the command just returns. I need to check that this only happens for names whose extension names no known kind, which the chooser should prevent. Quality is asked only for JPEG frames, and the video rate factor only for `MovieKind::VIDEO`.

Rather than going through `saveFailure`, the image failure alert becomes the literal "Error saving the image.\n" + name + ": " + reason. It is worth making sure that stays consistent with the wording used elsewhere.

Other code has to follow. `MovieOutput` moves out of the animation header into a movie sink header, and `MOVIE_VIDEO` gives way to `MovieKind::VIDEO`. The main window drops its separate `FrameWriter` and `VideoWriter` for a single `MovieSink`, created on the first captured frame from the movie output and frames per second. It checks `status()` before each frame and reports a failed read through `failFrame`. Frames are read into a kept `movieFrame_` buffer. The image export header is replaced by an image writer header, and the helpers that save pictures and the existing tests switch to `writeImage` with an explicit format.

Tests should pin down four things. A PNG written from a bottom-up buffer comes out upright. Writing into an unwritable folder or onto a full device returns a failing `Result`, and a write that fails partway leaves the previous file intact, for both PNG and JPEG formats taken from the file name. An extension like `.bmp` yields no image format. And with a view that has no pixels, both the raytracer export and a direct `writeImage(..., ImageFormat::PNG, 95)` are refused with the same reason text, leaving the folder empty.